In `TimerfdPeriodicTimer::start`, the local timer specification has a generic name that says nothing about what it holds. It is the periodic schedule that the timer is armed with. The variable should be named for that, so the function reads clearly, with no change in behaviour.

Today `start` sets the calling thread's timer slack from `accuracyMs` through `prctl`. It then fills an `itimerspec` named `spec`, with `it_interval` and `it_value` both from `fromMs(periodMs)`, so the first expiry comes one period after arming. It passes this to `timerfd_settime` only when `m_timerFd` is non-negative. The name `spec` just repeats the type. A reader has to look at the assignments to see that the struct carries the period. A name that describes its role makes the call to `timerfd_settime` read on its own.

I am only renaming the local variable; there is no helper and no restructuring. The flags, the slack handling and the `m_timerFd >= 0` guard stay as they are. The variable is local, so nothing outside the function changes. No new test is needed. Existing tests of periodic firing, if there are any, should still pass unchanged.